The Yacht window class carries everything: the game state, the scoring, dice flow, the pattern tests and the computer player's decisions, all as members of TYachtWindow. The pattern tests in this file, such as IsAllAlike, MarkFourAlike and MarkPair, only look at and mark the dice. Yet they can't be used or tested without building the whole window with its host, screen and resources. The game rules and the computer player should be reachable apart from the UI, so they can be exercised on their own and the window shrinks to presentation. Behaviour must stay exactly as it is.

Today every pattern test here is a TYachtWindow member and reaches the dice array Die straight through the window. IsAllAlike and IsLargeStraight only read the face counts. MarkFourAlike, MarkThreeAlike and MarkPair hold the dice of the face found. MarkSmallStraight first clears every Keep, and the rest build on Counts and FaceWithCount. None of them touch drawing, sound or the host. Their only tie to the window is where Die lives, and that the window header is the one included.

So I am moving the game state (Die, Sheet, ThrowsMade, ComputerDone and the others) and the game-logic members into a game class in game/game.h. The computer player's keep and choose deciders go into their own class in ai/computer.h, which holds a reference game_ to the game. Here the change is only the owner and the include. The bodies stay exactly as they are, because they already use nothing but Die. I could have left the patterns on the window and just moved the AI, but then the AI would still need the window to classify a throw, and the split would be only on the surface. The patterns belong with the dice.

The game still has to draw: the computer turn calls DrawTotalLine, DrawScoreColumn and Delay. So the game reaches its UI through an interface that the window implements, and the window now derives from TGameShow and exposes Game() and Computer(). PairFace moves along with Die, since MarkTwoPairs probably writes the pair faces into Work1 and Work2. The flow, state and scoring files need the same re-homing. Every window call site that used Die or ScoreCategory directly needs a look so it goes through game_.

Tests should fill the five dice on a game object with no window, then check each predicate's result and the Keep flags. Cases to cover: five alike also matching four alike, high and low large straights, a small straight clearing marks held beforehand, a full house needing both a triple and a pair, and two pairs against one.